Game rules and mode control still share plain integers for step results, faller states, menu commands and mode states. Reset also clears the volume bar, which belongs to the mode layer, not the rules. Step results, faller states and commands should become distinct types with no silent mixing. Rules reset should touch only the playfield, and the rules tests should say so.

Today resetGame clears volumeBarStart alongside the playfield, and the rules reset test checks that it ends up 0. That couples the rules to a piece of display state the mode controller owns. I want the mode code to clear the volume bar itself whenever it starts a game, player's or demo, so resetGame no longer touches it. In this test file that means the reset test stops seeding volumeBarStart with 1234 and stops expecting it to be 0 afterwards. The rest of that test stays as it is: phase carried over, busy flags cleared, variant set, no active slots, only the catcher and label segments lit.

The other part is typing. stepWhenDue and runGameStep return a StepResult, so the two-point-step test compares against StepResult::Continue, not the literal 0. gtest needs to print that enum when a check fails, so the shared test header probably gets a PrintTo that shows its number. The tests should pin down that a normal step reports Continue, that the third counted miss reports GameOver exactly once, and that reset leaves volumeBarStart to the mode layer.